The key-binding code and its tests still live under the old `EditingKeys` and `qp` namespace names. The rest of the editing code is moving to `editing` and `platform`. The key-binding unit test has to follow: its metatype declarations, using-directives and qualified calls must refer to the new names. Otherwise it stops compiling and no longer covers the key bindings.

This test file pulls in the key-binding names with `using namespace EditingKeys` and `using namespace qp::KeyCode`. It registers `ListKeyAction`, `CellKeyAction` and `NoteKeyAction` with Q_DECLARE_METATYPE under the `EditingKeys::` qualifier. The key-string test builds a `KeyStroke` from `qp::keyOf(qp::KeyCode::Up)` and `qp::Modifiers::fromQt`.

The bindings header now declares everything in `namespace editing`, and `KeyStroke` takes `platform::Modifiers`. So every one of those old references breaks. I considered a namespace alias to keep the old spellings alive, but other files are already switching wholesale to `editing::` and `platform::`. An alias would just leave two names for one thing. I am renaming in place instead.

The Q_DECLARE_METATYPE lines need care. They must name the types fully qualified and stay outside any namespace, so the using-directive does not help there. Behaviour must stay the same. `strokeOfAKeyString` should still pin three things. First, the stroke's key equals `int(platform::KeyCode::Up)`. Second, an empty key string yields 0. Third, Up with Alt held maps to `ListKeyAction::MoveUp`. The other handler tests probably need the same `qp` to `platform` rename, and some of them are being updated already.